Today the game object has no way for subsystems to hook into the display device's lifecycle. Fonts and similar resources cannot be rebuilt after a device reset or a window switch. Nothing is released in a sensible order at shutdown. The start-up sequence also has no way to create the sound device, so the "sound" step only logs.

I want three things. Subsystems should be able to register work that runs when the device appears, before each reset, and at shutdown. The sound device should be made before the display, and silence should be acceptable if that fails. The composed subsystem objects should live for the whole run.

Right now CADV implements DisplayClient with only InitializeResources and Dispatch. The subsystems contribute through the mode table, the ordered InitStep actions, the story starter and the read-text record. There is no place for device-dependent resources. Something like a font has to be created when the device exists, dropped before a reset or window switch, and made again afterwards, and the one-shot init steps cannot express that. Teardown has a similar gap. Nothing gives the subsystems a chance to let go of what they hold on the device before it disappears. I also need to clear device_ so that a later caller of Device() sees null rather than a dangling device.

I'm mirroring AddInitStep's style with callback registration on CADV. AddDeviceResources takes a create/release pair, and AddShutdownStep takes one release. CADV then overrides CreateDeviceResources, ReleaseDeviceResources and ReleaseAllResources and runs the lists. Shutdown steps run in reverse registration order, because later subsystems may depend on earlier ones. Create and release run forward. Empty functions are ignored, as AddInitStep already does, so a subsystem can pass only a create or only a release. I considered making each subsystem a DisplayClient itself, but CADV is already the single client, and registration keeps the ordering in one place.

Sound follows the StoryStarter pattern. A SoundStarter interface has CreateSoundDevice(headless, settings), and CADV gets a setter and a getter. The start-up calls it after the "DirectSound Create" log and before CreateDisplay. It ignores the bool result, so a failure leaves the game silent but running. Headless runs get a virtual-time device. The starter is a raw pointer owned by whatever the composition builds, so ComposeSubsystems has to return an owning object, a ComposedSubsystems base with a virtual destructor. The session keeps it in a member alongside adv_ for the lifetime of the run. The concrete holder is empty for now, and subsystems add members as they arrive.

The test should register a device pair and two shutdown steps. It should then cycle create/release twice and call ReleaseAllResources. The journal should show create/release repeating on each cycle and the shutdown steps in reverse. It should also check that Device() is null afterwards.